When a slice of a Z-stack is shown with its annotation, the position span is worked out by reading the "Z Position" from the first and the last files of the list. This happens again every time a slice is displayed. The files should be read once per row so that stepping through slices does no repeated file reads.

Today loadImageByIndex, when annotate is set, calls ZStackPositionText::ofFile on the paths stored under Qt::UserRole of list item 0 and item count - 1. Each call probably opens and parses the file. Every slice shown needs that span, so stepping through a stack rereads the same two files each time. The answer never changes for a given item. I'll cache it on the QListWidgetItem under a second role, Qt::UserRole + 1, named kPositionRole in the header. A private helper, positionOfRow, returns the stored value if it is valid, and otherwise reads the file and stores what it gets. A separate member cache would have to be cleared when the list is rebuilt. Storing the value on the item means it goes away together with the item.

Edge cases: a missing item returns an empty QString. A file with no position still stores a valid (empty) QVariant, so it is not reread. A test should check that the annotation span stays the same across slices.